The deck editor model tests build their fixture's installed-app list by filtering the scanned-app list and dropping the one app meant to look uninstalled. The resulting installed set is not obvious from reading the helper. I want the fixture's installed apps written out plainly, so each test states exactly which applications exist, and I want the duplicate-key setup in the failed-save test read as one intent.

Today `stateWith` loops over `scannedApps`, skips any entry whose `bundleId` is "org.example.gone", and copies the rest into `InstalledApp` records before wrapping them in a shared pointer. Which apps are installed depends on whatever `scannedApps` holds and on that exclusion test, so a reader has to cross-reference two places. Tests elsewhere use "Safari"/"com.apple.Safari", and probably Music too, so the fixture seems meant to hold exactly Music and Safari. I'll write those two entries literally with their labels, bundle ids and icon names ("music", "safari"), leaving the trailing fields empty as before. I still need to check that `scannedApps` really contains just those two plus the gone app. If it has more, some test relying on a third app would break. I also need to confirm that `scannedApps` is still used elsewhere, such as by the scanner stub, before assuming the helper no longer needs it.

In `AFailedSaveKeepsEveryEditAndPushesNothing`, two identical push_backs add the same Safari tile. A single insert of two copies says "two keys of one application" more directly. `renumber` runs afterwards either way, so the zero index passed to `appTile` doesn't matter. The test should still show the store refusing with its own text and every edit kept.